When a verb line names no model and none of the dictionary's candidates can conjugate it, the teacher gets no reason for the failure. The model finder should be able to explain why the line's options, with no model named, fail to conjugate the verb. The regular pattern should also be represented by a real model rather than a null one.

Right now ModelFinder::candidates returns a list of Candidate entries, best first. The regular pattern appears as an entry whose model is null. When no candidate is left, the caller gets an empty list and cannot say why. The conjugator no longer has its own local regularPattern(); it uses ConjugationModel::regular(). Since ConjugationModel::regular() now exists, I want Candidate::model to point to that object and never be null. Callers then have no null case to check, and the regular pattern is a model like every other. That means I have to go through every place that reads Candidate::model and tests it for null, and probably the places that turn a model into a name as well.

To explain an empty result, I give candidates an optional QString *error that defaults to nullptr. Existing callers keep compiling, and the caller that reads a line, probably VerbSource's conjugation step, can pass a string and report it through error(). I prefer this to a second lookup that recomputes the reason, because the reason is already known while the candidates are being built. A test should check three things. The regular candidate's model must equal &ConjugationModel::regular(). An empty result must fill in error. A null error pointer must be left alone.